The tests for the radio line-in options dialog are longer than they need to be. Each WMA case has to arm the "when the WMA options open" callback and then click a button as two separate calls that only work in that order. The four-field WMA tuple is spelled out in full every time it is compared. The tests also pin details, such as the text of each WMA row and the rate-with-no-rows case, that are not about the dialog's own wiring. I want a smaller, easier-to-read dialog test that still checks that the WMA options open on the right row and that OK and Cancel write the right values.

Today the fixture has two helpers. `WhenWmaOptionsOpen` schedules a zero-delay `QTimer` callback. That callback finds the active modal dialog, asserts it is non-null and that it is the dialog's `WmaOptionsDialog()`, runs `act` on the `m_wmaFormat` combo, and clicks the named button. `Click` is a separate helper that presses a button on the main dialog. Every WMA step is therefore a pair of calls. The callback has to be armed before `Click`, because the click enters a modal loop and nothing after it runs until that loop ends. A reader can get that order wrong, and nothing in the names warns them.

I want to fold the pair into one helper, `ClickWithWmaOptions(button, act, press)`. It arms the timer and then clicks `button`, so the ordering is enforced in one place. With that helper, `Click` is used only once, to press `m_inputFormat`. I'll call `findChild` directly there rather than keep a helper for a single use. The null check inside the timer can go. If the active modal widget is null, `ASSERT_EQ` against the address of `WmaOptionsDialog()` fails anyway, so the separate `ASSERT_NE` adds nothing.

The repeated `std::tie` of `wmaOutput`, `wmaBitrate`, `wmaSampleRate` and `wmaChannels` becomes a `WmaChoice()` member that returns a tuple by value. Each comparison then fits on one line. A tuple of copies is fine here: the comparison only reads the fields, and returning copies avoids handing out references to the fixture's fields.

The main test now checks less about the combo's rows. It no longer collects every row's text into a `QStringList` or checks that the first row reads "32 kbps, 44 KHz, Mono". It checks that there are 7 rows and that the current index is 6, then selects index 5. The test name changes to say it opens on the last row of the rate. The exact row labels describe the WMA table, not this dialog, so if they are tested at all they belong beside that table. I still need to confirm such a test exists. The second half stays the same: cancelling the chooser keeps the WMA name, so a second click on `m_compression` opens the options again, and Cancel there leaves (1, 0, 0, 0) with no messages.

I'm dropping the test for a rate with no rows. It set a 12000 Hz mono input, chose WMA V1, pressed OK on an empty list and expected zeros. That behaviour is about choosing WMA settings rather than about the dialog's buttons. It is probably better placed in the non-UI options tests, which are being consolidated in the same spirit. I should check that the empty-list-gives-zeros case is still covered somewhere before I remove it here. Without gmock matchers in this file, the `gmock/gmock.h` include is unused and can go.

The test should still pin down four things. The WMA options dialog is the one that appears modally. It opens on the last row for a 44100 Hz stereo input. Choosing the row before it and pressing OK yields (1, 128000, 44100, 2). Pressing Cancel on a reopen yields (1, 0, 0, 0), and no message is shown throughout. One risk is unchanged by this refactor: if an assertion inside the timer callback fails, the modal dialog is never closed and the test would hang rather than fail cleanly.